A module search on the controller page is supposed to replace only the module tables and keep unsent edits to the controller settings. That holds for something like the hold time, but not for the line mode. If I change the line mode and then run a module search, my value is silently replaced by the controller's. Because the search brings back the line settings together with the module counts, an edit I haven't sent is lost. The line mode edit should survive the search and stay marked as unsent, just like the other controller-page edits.

At the moment the driver's lineConfig signal goes directly to lineConfigChanged. Every incoming line configuration therefore overwrites whatever the controller model holds, LineMode included. A module search reads the line settings because they carry the module counts. So when the search runs with m_keepSettingsEdits set, the user's pending LineMode is replaced. After that, onReadCompleted zeroes m_partEdit for LinePart along with the table parts. That clears the unsent mark too, so nothing tells the user the edit was lost.

Skipping the line config during a search won't work, because the counts in it are the whole point of the search. Marking the entire LinePart as kept also won't work, for the same reason: the counts belong to the controller. I'll route the signal through a private slot, onLineConfigRead. It takes the incoming Konfig_Line_t and, when edits are being kept and m_partEdit[LinePart] is newer than m_keptSerial, copies the model's current LineMode into it. Then it emits lineConfigChanged as before. In onReadCompleted, LinePart comes out of the list of parts reset on a kept read, so the mark survives and hasUnsavedEdits stays true. Ordinary reads are unaffected because the check depends on m_keepSettingsEdits. I should still check whether other line fields can be edited on the controller page. If any can, they probably need the same treatment. The slot also has to be declared in the header.

The existing test, moduleSearchKeepsSettingsEdits, covers only TSign. I'll make it data-driven with a hold-time row and a line-mode row. The line-mode row edits LineModeParam, runs the search, and checks three things: the value is still the edited one, the client still reports unsaved edits, and the next read still asks.